The 320×200 frame size is written out separately in several places: the polygon and line rasteriser has its own W and H, other effects carry kWidth/kHeight, and a header holds FRAME_W/FRAME_H. They all happen to agree today, but nothing ties them together. If the frame size or pitch ever changes, or one copy is edited by mistake, the rasteriser would clip and index against the wrong bounds and write outside the picture. I want one shared definition of the frame dimensions that every drawing routine uses, with unchanged rendering output.

The rasteriser keeps a private pair of constants, W = 320 and H = 200, in its anonymous namespace and uses them everywhere a pixel is bounded or addressed. put() checks column and row against W and H and indexes fb[r * W + c]. The edge walker stops at H. The span filler rejects spans outside 0..W-1, clamps both ends and computes fb + r * W + xl. triangle() clamps rbot to H - 1 and memsets rows at r * W. run() picks H or W as its limit depending on whether the line is x-major, and writes either p * W + along or along * W + p. segment() bounds the along coordinate by W or H. Most of these are both a clip and a stride, so a mismatch with the real frame would be a stray write, not just a cosmetic error.

The root problem is duplication. FRAME_W and FRAME_H already exist in a header that also defines FRAME_BYTES and the window's FRAME_TOP. The film-scratch effect and the bare z-buffer renderer each define their own kWidth/kHeight too. I will move the frame dimensions into a small header of their own that depends on nothing but cstdint. The existing header will include it and keep its window-specific constants. The rasteriser and the other renderers will include it directly. That is better than having the rasteriser include the window header, which would pull display concerns like FRAME_TOP into pure drawing code. It is also better than keeping local aliases such as W = FRAME_W, which would just keep two names for one thing.

In this file that means including the shared header, dropping the local W and H, and spelling every use as FRAME_W or FRAME_H. SPAN_FAR stays local because it is a span sentinel, not a frame dimension. The same goes for qpix and span_pixel. The global cgm_spans[2][200] keeps its literal 200. I will leave it for now, but it should probably become FRAME_H later so the span table cannot fall out of step with the row clamp. The bare renderer's bare_zbuf[320 * 200] is in the same situation.

I need to check that the types still work out. put(), run() and segment() compare int64_t values against the constants. Those are plain ints, so they promote just as W and H did. run()'s limit, xmajor ? FRAME_H : FRAME_W, is still an int64_t. The rounding and clamping expressions like FRAME_W - 1 and FRAME_H - 1 keep exactly the arithmetic they had, so row and column bounds do not move by a pixel.

Elsewhere, the scratch/specks/blotch effect swaps kWidth/kHeight for the shared names. The bare renderer does the same and also derives kRightEdge and kLastColumn from FRAME_W rather than the literals 320 and 319. Its static_assert on FRAME_W * FRAME_H being a multiple of 16 keeps guarding the unrolled z-clear. Any other file that defines its own frame width or height still needs a look. The asset generator's build rules probably need the new header's include path too, since the header lives alongside the generated assets.

Since the values are identical, the thing to pin down is that output does not change. The existing renderer tests should still pass untouched. A check that draws triangles and wide and thin segments crossing all four frame edges would be worthwhile. It should compare the frame, and a guard band around it, against the current results, so a clip or stride slip shows up as differing bytes or a write past the buffer.